Messages that quote a line from an extract can become arbitrarily large, for example when a FORM line is very long. Today a message's text is copied over and over again. That happens when it is built, when its bytes are gathered for output, and when newlines are rewritten. A huge input can therefore cost several full-size copies or end in an abort. Long messages should be handled with as few full copies as possible.

Right now Text keeps a vector of TextPart, and each part owns its own std::string. Bytes() builds a fresh string every time it is called by appending every part. Append walks the other text's parts, and AppendPart either extends the last part's string when the encoding matches or pushes a new owned part. So each time Bytes() is called, all the bytes of a large message are allocated and copied again.

I plan to keep every byte in a single m_bytes string and record only an encoding and a length per span. Bytes() can then return a const reference. Parts() becomes the place that has to rebuild TextPart values by slicing m_bytes, and it should stay a rarer path. Append has to read the other text's spans through a running offset into its m_bytes. AppendPart keeps the empty-bytes early return and the rule that neighbouring spans of the same encoding merge, so equal texts still compare equal under the defaulted operator==, which now compares bytes and spans. Empty() checks m_bytes, which matches the old behaviour because empty parts are never stored. Reserve lets callers grow the buffer only once.

Tests should check that Parts() round-trips mixed encodings, that appending merges neighbouring same-encoding spans, and that Bytes() is unchanged.